PNG frames get their story (the EXIF and XMP describing the movie, frame index and time) attached only after encoding. The EXIF then does not end up in PNG's standard eXIf chunk, so browsers and libpng-based tools do not see it. PNG output should carry the story in the chunks the PNG and XMP specifications define, written once, like AVIF and JPEG XL already do, so ordinary viewers can read it.

Today `EncodePng` takes only the image. It writes the header chunks, then cICP when it applies, then the compressed data. `TypeTakesStoryAfterEncoding` lists Png, so the story is probably injected later through Exiv2. Judging by what the test must rule out, that likely lands as a "Raw profile type exif" text chunk, which standard readers ignore. The encoder already builds chunks by reserving 8 bytes and calling `CloseChunk` with a type. So I can give `EncodePng` an optional `StoryMetadata` pointer, as `EncodeAvif` and `EncodeJxl` have, and emit the chunks myself right after cICP and before the image data, where eXIf has to sit. eXIf holds the raw TIFF-structured EXIF bytes. I still need to check that `story.exif` carries no leading "Exif\0\0" marker. XMP goes in iTXt with the keyword "XML:com.adobe.xmp", followed by five zero bytes: the keyword terminator, the compression flag, the method, the empty language tag's terminator and the empty translated keyword's terminator. I size that header literal with `sizeof - 1` so its implicit terminator is not written. An empty exif or xmp skips its chunk.

The header declaration moves below the `StoryMetadata` forward declaration with a nullptr default, and `EncodeImage` passes `story` through. Png has to leave `TypeTakesStoryAfterEncoding`, or the story is written twice. The metadata test should open a written PNG and confirm that "eXIf" is present and "Raw profile type exif" is absent. It should also confirm that Exiv2 still reads the XMP tags back.